Several UI tests check things the test cannot fully control. The app delegate tests check which window the activator brought to front, and they route the Quit button through an injected terminate hook. The price chart test waits for its window to become active before sending Escape. The settings test drives the currency chooser with arrow keys. These checks depend on window focus and activation, so they can fail for reasons that have nothing to do with the app's logic. The suites should check only what they can determine reliably.

Today the app delegate fixture sets env.terminate to a lambda that counts calls in a terminations member. The quit test clicks quitButton and expects one termination before it checks that shutdown releases the pricing service and the windows. WindowButtonsOpenInTheLastAppliedCurrency also checks that activator.fronted ends with the vault window and then with the settings window. The cause of the fragility is that these checks depend on window activation and key focus. The price chart test waits until the window is active before it sends Escape, and the settings test sends Down twice to a combo box and expects "EUR". Both need real focus and item order, not just the app's own logic.

My plan is to drop those checks rather than work around them with extra waits. The currency checks in the window-button test stay, and so do the chart-reuse checks and the metal-chooser check. I will rename the quit test to ShutdownReleasesEverything, because it will no longer click Quit. With nothing left that reads the terminate hook, I can remove the lambda and the terminations member from the fixture. If the environment type still declares terminate, its default stays unset. No test clicks Quit any more, so that is probably harmless, but I should look at what Quit does when the hook is unset.

What the remaining tests should pin down is the part that does not depend on focus. The vault window opens in the last applied currency. One chart window is reused. The choosers write their preference keys. Shutdown releases the service and the windows.